The confirmation list model and the activity log model each re-implement the same table plumbing over a vector of rows: row storage, row access, row and column counts, header text, item flags, and replacing, reordering or appending rows. Every copy must be kept in step by hand, and any fix to one is easily missed in the others. I want these models to share that behaviour, keeping only what is truly theirs, such as their own data roles, icons and the group copies. What the dialogs and tests see through the models' public interface should stay the same.

Today ConfirmListModel derives straight from QAbstractTableModel. It keeps its own m_rows vector and provides rows(), row(int), replaceRows, reorderRows (where order[i] is the old position of new row i), plus overrides of rowCount, columnCount, headerData and flags. LogModel does the same over LogRow with append, row and rows. That is the duplication: each model carries identical row bookkeeping and the boilerplate overrides. The only per-model parts worth keeping are data(), the group copies, the icons and the every-copy background.

I plan to move them both onto a shared template base in results/RowTableModel.h, parameterised on the row type. The base owns the vector and the generic overrides, and each model overrides only data(). A template argument in the base clause has to name a type declared before the class body opens. So the nested Row struct, and the ImageIndex enum it uses for its default, move out into a namespace-level ConfirmRow. Inside the class, `using Row = ConfirmRow;` keeps ConfirmListModel::Row working for callers, and `using enum ConfirmRow::ImageIndex;` keeps ListedImage and FailedImage reachable as class members. That needs C++20, which the build probably already enables, but I should check.

I also want the base to keep its mutators protected, with each model choosing what to expose through using-declarations. The confirm model republishes replaceRows and reorderRows, and the log model republishes appendRow. That stops, say, the log being reordered by accident. It does mean LogModel::append becomes appendRow, so its callers need updating. setRows still has to reset the group copies together with the rows, so it stays a model method, presumably calling the base's replace. clear() keeps delegating to setRows. Whether headerData in the base reproduces each model's column titles needs a look: probably the base takes the headers from the derived class or a constructor argument, and the constructors in the .cpp files change to match. The old rowCount, columnCount, headerData and flags definitions in those .cpp files must go.

Tests should pin down that behaviour is unchanged. Row counts should track replaceRows, setRows and appendRow, headers should match the old text, and reorderRows should move rows by old position and emit proper layout signals. The QAbstractItemModelTester that the deletion fixture already attaches to the results models is the pattern to extend to these two models. A case that reorders with an empty row list and one that clears should also pass the tester.